The demo game and its recorded playthrough stop short of showing off what the engine can now do. When the player touches the chest it fades away and is gone, so the world keeps nothing of the visit. The fence only blocks its lower edge. The sky panorama refers to a picture the demo does not produce. The sign's lines are indented oddly. The scripted playthrough never touches the chest and never comes back from the cave. The chest should open and stay open, and that state should survive saving. The demo should make its own sky. The playthrough should visit the chest, go into the cave, walk back out, and check the town afterwards.

Right now the chest's only page is a touch-triggered script. It turns the chest's open side up with a move route, waits kChestOpenTicks, then runs EraseEvent over kEraseFrames. Erasing lasts only for the current visit to the map, so after the cave the chest would be back, and nothing about it persists. What I want is a chest that opens once and stays open. The natural tool is the pattern the guard already uses: set the event's own self variable 0 (kOwnSelf0) to 1 at the end of the script, and add a second page conditioned on that value. The comment I'm writing notes that self variables are kept in saves like every self variable. That makes this a better fit than a global variable or switch, which would use up a shared slot for something that belongs only to the chest.

The second page has to look open on its own, because the move route that turned the chest up belongs to the first page. So the second page uses the same Chest.png, a fixed direction of 8 (up), and kOptionDirectionFix, so it doesn't turn back when the player touches or talks to it. I give it a small "The chest is empty." message so walking into it still answers. The variable write uses OperateVariable with a literal word, which matches how set-to-constant works elsewhere in this file. The edge case is the page switch itself: the move route and wait must finish before the variable flips. Putting the write after the Wait does that.

The smaller fixes are simple. The fence flag becomes 0xF so it blocks every side, not only the lower edge (0x1). The sign's second and third lines lose their leading space. The sky picture path moves into a constant, kSkyImage, and the game now adds a generated DemoSky image sized to options.screenWidth and options.screenHeight. That way the scroll image points at something the build actually writes.

The talker's question currently sets system values 9'000'003 and 9'000'004 around the choice by hand, then resets them to -1. The cave door now asks a question too, and the other file now holds these choice-placement constants along with the beside-message coordinates. So I'm replacing the manual Set calls here with AskBesideTheMessage. I'm also dropping the local kChoiceXValue, kChoiceYValue, kDefaultPlace and kDemoChoice constants. The message gains kDemoBesideFace before the question, presumably so the text sits clear of the choice window. I need to check that the helper restores the default place exactly as the old code did.

The playthrough input needs new legs, timed against the new present constants in the header. From the save point, the player goes west to the chest's column, south into it, then back north. The door leg now starts from kDemoChestX, not kDemoSavePointX. After the cave show, the player walks kCaveWalkSteps east and then back west far enough to reach the exit, which is kCaveWalkSteps plus kDemoSecondMapEntryX minus kDemoCaveExitX. Back in town the player takes two steps south. The header's present values and kDemoPlayFrames (now 1920) must match these holds, and the header's description of the route and of the chest must be reworded to match.

The test should pin the chest on its second page after it is touched and still open when the player comes back from the cave. It should check that the player stands at the expected tiles at the chest, cave and town presents, and that the sky and movie pixels match across the plain, scrambled and packed data. It should also confirm that a Continue run still restores state correctly, since the chest's self variable now rides along in the save.